The function definitions in our C++ sources use two brace styles. Some put the opening brace of a function body on the same line as the signature, and others put it on its own line. This file, the varrow presentation-envelope and portable tintrel block code, uses the same-line style for every function. So does the monitoring code, the device-context code and a test helper file. We want every function definition to open its body on a new line, consistent with the rest of the codebase. Behaviour must not change. Control-flow braces and lambdas keep their current style.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers readBlocks and writeBlocks. It covers the fromJson/toJson pairs on VarrowNativeRendererContract, VarrowTintrelRuntimeContract, VarrowPresentationSource, PortableTintrelBlock, PortableTintrelDocument and VarrowPresentationEnvelope. It also covers the two operator== overloads and canonicalText and canonicalDigest. The wanted convention is the Allman-style brace for function bodies only. So the job is to move each of those opening braces to its own line and leave everything else alone.

The need is consistency, not a bug. Mixed brace placement makes diffs noisier and means a formatter run would churn these files later anyway. The monitoring and device-context sources and the envelope test helpers carry the same same-line style, so I'm converting them in the same pass. In the monitoring file, readObservations currently wraps its parameter list across two lines. Once the brace moves down, the signature fits on one line, so I'm joining it. toolCard in the test helpers stays wrapped, with only its brace moved.

I'm editing by hand rather than reshaping statement bodies because the body contents must stay byte-for-byte the same. That includes the initializer-list returns, the ObjectReader calls, the equality expressions in operator== and the sha256 digest construction. A formatter configured for braces after functions would probably do the same thing. I'd still check the project's format configuration so a later automatic run doesn't flip these back. If that configuration still says attach, it needs updating alongside this, but I haven't confirmed what it currently says.

Edge cases are limited to what counts as a function definition. Lambdas passed to reader.list in the other files keep their inline brace. So do for loops, if blocks, namespaces and braced initializer lists such as the return-by-aggregate in fromJson. The const qualifier on toJson, canonicalText, canonicalDigest and the operator== overloads must stay on the signature line, directly before the new brace line. The `} // namespace` closers are untouched.

Nothing else has to change functionally. Headers may hold inline member functions with the same style. They still need a look, but that is outside what I'm touching here.

For verification, the existing round-trip tests are what matter, since no test can pin down whitespace. PortableTintrelDocument's canonicalText and canonicalDigest should produce identical output. Envelope fromJson/toJson round trips should be unchanged. The test helpers in the other file, such as validEnvelope and toolCard, should still build the same fixtures. A clean compile plus a passing suite, and ideally a whitespace-insensitive comparison showing no token changes, is the right check.